In the promotion layer, the waiting text ("还有N桌正在比赛，已等待M分S秒") can grow wider than the 472-unit plate behind it when the table count is large. It then spills past the plate's edges. Long text should shrink so it stays on the plate, and short text should keep its normal size.

Right now onEnter builds a plate sized 472 by 52 and centres the tips label on it at the hard-coded point 236, 26. ShowWaitText only calls setString with the formatted count and time. Nothing limits the label's width, so a big table count makes the 32-point label overflow. I don't want to clip or wrap the text. Instead, after each setString I'll read the label's content width and scale it down to a bound a little narrower than the plate, which leaves a margin, or reset the scale to 1 when it fits. Resetting matters because the text can get shorter again later. I'll also pull the plate size into named constants so the plate, the label's position and the width limit can't drift apart.

The test drives this through UpdateWaitTable with a huge value such as 123456789, which probably ends up in ShowWaitText. It then checks that content width times scaleX is at most 472. The existing expectations on the text for normal counts still pin down the string itself.